Cleaning the TQX 2000 database from the system page currently needs no login, even though cleaning wipes the audit trail that the login on the check-files page is there to protect. Anyone who isn't authorised and chooses to clean should first be asked to log in. If they cancel, nothing should be cleaned and they should stay on the page they were on. If they log in, the usual cleaning confirmation should follow.

Right now CleanOnRequest refuses only while a file-check run is in progress. After that it goes straight to the "are you sure" confirmation, whether or not m_identity is authorised. ShowAuthorisation opens the FrmAuth dialog and also wires loginCancelled to jump back to kAuditPage. That jump makes sense when leaving the check-files page, but it would be wrong for cleaning, which starts from the system page. So I want ShowAuthorisation to return the FrmAuth it creates and leave it to each caller to connect what it needs. OnPageChanged connects the cancel-to-audit-page behaviour. CleanOnRequest, when not authorised, connects loginAccepted back to itself and returns. A cancel then does nothing, so the page and the database are left alone. I considered making the dialog modal and blocking, but the existing comment says it must stay usable while this window is disabled, so signals fit better.

The re-entry uses Qt::QueuedConnection, so the second CleanOnRequest runs after the dialog has finished its accept handling. This ensures the confirmation box doesn't appear while the dialog is still on screen. On re-entry the runInProgress check is made again, and then the authorisation check passes. I'll need to check that ShowAuthorisation's other connections, such as the historyFull one, still behave the same. A test should cover both paths. A cancel should give no boxes, leave FilesDiag unchanged and keep the tab on kSystemPage. A login should lead to exactly one confirmation ("Are you sure you want to clean TQX 2000 database?"), an emptied log and the user set to ANN.